The SAT simulator's payment check accepts only the older set of payment codes (cMP) and rejects anything else. Layout 0.09 added payment methods: bank billing, deposit, PIX, transfer or digital wallet, and loyalty or cashback. The simulator should accept these codes in sales whose versaoDadosEnt is 0.09 or later. It should keep rejecting them in older layouts, and the rejection should say why, so that integrators can test the new methods the way the real device treats them.

Today lePgto reads cMP and rejects it unless cfg.meiosPagamento contains it. That set comes from the ini and covers 01–05, 10–13 and 99. The simplest fix would be to add 15–19 to that set, but that would accept them in 0.07 and 0.08 sales, which is wrong. So I keep a second configurable set, meiosPagamento09, in Configuracao and in the ini loader, and gate it on the sale's versaoDadosEnt. I pull the check into a small helper so lePgto stays readable. Codes in the common set pass. Codes in the 0.09 set pass only when the version is 0.09 or later. When they don't, the error names the layout and the sale's version. Any other code keeps the old message.

I compare versions as strings. That works because versaoDadosEnt has the form "d.dd", and I'll note that in a comment. The version must already be parsed into v before lePgto runs; I believe it is, but I should check the caller. Tests should pin down three cases: 17 accepted at 0.09, 17 rejected at 0.08 with the layout message, and an unknown code such as 14 still rejected.